The test fixture turns each modal that no script expected into a test failure and then forgets it, but that logic lives only inside the fixture. Other tests that use scripted modal services need the same check. They should get identical reporting without copying the loop.

Today CheckModals walks modal->Unexpected(), raises an ADD_FAILURE for each line, and then calls ClearUnexpected so the same modals are not reported again. The comment states the contract: fail the test for every modal nothing scripted, then forget it. That contract is useful outside this fixture. Any test holding a ScriptedModalServices would otherwise have to repeat the loop, and the copies could drift, for example by forgetting the clear step.

I'm moving the loop into a free function, ExpectNoUnexpectedModals, that takes the services by reference and lives in a new UnexpectedModals.h. This fixture includes that header and keeps CheckModals as a one-line wrapper, so existing callers don't change. Putting the logic in a fixture base class would tie it to this shell setup, and a free function avoids that. The function must keep both behaviours: one failure per unexpected line, and clearing afterwards, so a second call reports nothing. A test for it should pin down both.